Temporary files left behind by a killed writer are not cleaned up if that writer's parent has not yet reaped it. The zombie still holds its process id, so the file is treated as belonging to a live writer and kept. Such files should be removed like any other stale temporary file.

Right now ProcessIsRunning treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, because it keeps its id until the parent waits on it. RemoveStaleTempFiles therefore leaves the zombie's `.mrl-<pid>-XXXXXX` file in place, even though a dead process will never finish writing it. I'll leave the kill probe as the first gate and add a second check: read /proc/<pid>/stat and look at the state character after the last ')'. I use rfind because the command name inside the parentheses may itself contain ')'. A state of 'Z' or 'X' means not running. If the stat file cannot be read, or its format is unexpected, I assume the process is running, so a live writer's file is never deleted.

For the test, I fork a child that calls _exit at once, then waitid with WNOWAIT so it stays a zombie. I write a temp file under its pid and expect the cleanup count to go from 2 to 3. After that, waitpid reaps the child. The files with bad names and the live writer's file must still survive.